If the clips folder is away when the program starts, the start makes an empty folder under the same path and sweeps it. This happens when the folder has been renamed, or when it is the empty mount point of a disk that is not mounted yet. That sweep settles the journal, so the records of a save killed in the real folder are lost. When the real folder comes back, its half-written clip and part file stay for good. Records should be dropped only by a sweep of the very folder they were made in.

Today `remove_torn_saves` keeps a record only when its folder cannot be opened. For a record directly in the clips folder, that test is just whether `dir` opened. For any other record, it is whether its parent path opens. Everything else leaves the journal once the folder is open, so a record is tied to a path and not to the folder itself. An empty folder made afresh at that path opens fine. The record is then dropped, and the real folder's torn files are never taken back. Records of other folders that do open are also dropped without any sweep of their own folder.

I will tell folders apart by identity. Each record gets an optional `folder`, the identity of the folder its file was made in. `journal_record` fills it in when writing, and the journal's read and write code still needs a look so that it carries the field. I will give `OpenFolder` an `identity()` that fstats the handle. A record is swept here only if the folder opened, the record lies directly in it, and its folder identity matches or is absent. Lines from earlier versions have no identity, so in the clips folder they keep the old behaviour. Every other record is kept, including records of other folders that happen to open, since only a start whose clips folder that is should sweep them. The search for a reservation's own part and temporary files must look only among the swept records.

Tests should pin down three things. The forged-journal case now leaves the records of other folders in the journal. A folder made afresh in place of the real one keeps the records, and a save in that run carries them along. A later start that finds the real folder back removes the reservation and its part, and the journal file goes.